The fuzz harness that drives whole runs does not cover the new one-click chain mode. In that mode the user clicks a dimension line and the host sends the whole drawing with the clicked line tagged. When the first input byte picks a click launcher, the harness starts the program but never checks the chain it finds, or the refusal it gives when the click misses a dimension line. The harness should check clicked chains as strictly as selected ones: finite ends, in order along the axis, correct length, and a message on every refusal. Its header comment should describe the mode bytes by the run modes list and not by a fixed range.

Today CheckPickedChain reads the exchange file back into a host state. It takes the value-position pick and calls SearchPickedChain with the construction axis and that point. It then checks every seen line's ends, counts the dimension lines, and requires a chain exactly when at least one dimension line was found. A refusal must carry a non-empty NoChainMessage. The test entry point only calls it when mode.Chain is ChainSource::Selection. A run whose mode is ChainSource::Click therefore goes straight on to the dialog or quick-run checks, and its search is never checked at all.

The cause is that the click source is new. The planner now has PlanFromClick, which calls SearchClickedChain with PickedLine for the ChainLine pick and refuses with NoClickedChainMessage. The scene builder also branches on clicked. The harness has to make the same branch. Otherwise it checks a search the program never runs, or none at all. So I compute the axis once, set a clicked flag from mode.Chain, and choose between SearchClickedChain on PickedLine(host, mode.PickOf(PickRole::ChainLine)) and the existing SearchPickedChain on the value position. The refusal message follows the same choice. Everything after that holds for both sources: the nearest index, the ends, the order and the length. So I reuse the one function and do not copy it into a second checker. The entry point gets the extra ChainSource::Click case.

The invariant that links the chain to the dimension lines does change for clicks. A selection search finds a chain whenever any dimension line is present. A click search can see dimension lines and still refuse, because the user clicked a plain line or nothing. The right statement is that a clicked chain exists exactly when search.Clicked equals ClickedLine::DimensionLine. A weaker check stays alongside it: a clicked chain implies dimensionLines > 0. I keep the old equivalence only for selections. If I applied it to clicks, the fuzzer would report valid refusals as failures.

There are edge cases. PickedLine probably returns null when the tagged line is missing or the pick is unset. SearchClickedChain has to cope with that, and the harness only reads what comes back. Another case is non-finite coordinates on the clicked line. The ends check over search.Lines still covers the lines the search saw, and the nearest-line check covers the chain's own line. Whether the clicked line always appears in search.Lines is something I should probably look at in SearchClickedChain before I lean on it.

The header comments also need care. The mode byte used to be described as 0x01 to 0x05, which ties it to the old count. With the click modes added, that range is wrong. So I describe it as running from 0x01 to the number of run modes less one, in the order of RunModes(), and I name "/click" among the launchers. TakeMode's comment should just say that byte n stands for mode n of RunModes(). Its bounds handling stays as it is. The listed property now says "in the selection, or from the clicked line".

For tests, the unit tests with the host double are where the click behaviour gets pinned down. They should cover a found chain in both directions, the tag placed before and after the flag lines, and a click on a line that is not a dimension line producing the message of what was clicked and what to click. The fuzzer adds cover for the invariants. Seeds that start with each click-mode byte would help it reach both the found and the refused paths quickly.